The analysis test fixture and the situation test fixture each carry their own copy of the same setup and teardown. Each one makes a temporary home directory, points LEDGORA_HOME at it, pins today's date, and opens an empty, non-durable book with operations hooks. The two copies differ only in the pinned date and the directory name, so they can drift apart and every fix has to be made twice. The wanted outcome is one shared book environment that both fixtures use, with each fixture still able to choose its own date.

Today TAnalysisTest derives straight from ::testing::Test. In SetUp it calls mkdtemp under /tmp, sets LEDGORA_HOME, resets the configuration, pins today to 15 June 2025, and builds a TDatabase on "Livre.VX" with durability off and hooks attached. It then creates an empty book and asserts that Save works. TearDown undoes all of this in reverse. TSituationTest repeats the same body almost line for line, with 15 June 2024 as its date. The members home_, today_, port_, hooks_ and db_ are declared in both fixtures too.

I plan to move that body into a common base, TAnalysisBookTest, in analysis/test_book_env.h. The base constructor takes the calendar day, so each fixture only forwards its date. I prefer a constructor argument over a virtual hook or a second SetUp step because the date is the only thing that varies. It also has to be known before SetUp opens the database. Because the members move into the base, the derived helpers that use db_ must still reach them, so the base should probably declare them protected.

One subtlety is order in TearDown. TAnalysisTest has to call TAnalysisState::Forget(*db_) while the database still exists, and only then chain to the base TearDown that resets db_. TSituationTest has no extra cleanup, so it can drop its TearDown and use the base's. The CLI fixtures are being moved onto their own shared home fixture in the same spirit. A test should check that state cleanup still runs before the database is released, and that each fixture still sees its own pinned date.